A notes record set, CCollectionItemsSet, is built today from a database handle alone. Whatever per-application state it needs, it has to find for itself. Other collection pieces, such as the column models and the list headers, already take the application context explicitly. The record set should take that context from whoever creates it, so its dependencies are visible at every call site and tests can control them.

Right now every CCollectionItemsSet is constructed with only a CDaoDatabase pointer, such as Db() in the tests or theApp().GetDatabase() in CCoinFormSheet. Meanwhile, neighbouring code like CCollectionModels::Of(theApp().Context()) already receives the context as an argument. That makes the record set the odd one out, and it probably means it reaches the application through some implicit route. I want the constructor to take the context first and the database second, matching the order used elsewhere. Callers with a theApp() at hand pass theApp().Context() alongside the database they already pass.

This constructor change breaks every construction site, so all of them have to move together. That includes CCoinFormSheet's CreateItemSet and OpenNoteForEdit, and every test fixture helper that builds display and selection sets: ShowCollection, ShowNotes, OpenOn, Note, OpenNote and ShowNote, plus the direct test bodies in this list test. The FailingSet subclass keeps its single-argument constructor and forwards theApp().Context() to the base, so its users stay untouched. No behaviour should change. The existing sorting, querying and printing tests should keep passing as they are, which shows the context is threaded through without altering results.